The upgrade/restart unit tests hardcode every registry path, value name and window title the installer touches: the RunOnce key, the "qdalUpgrade" second-run value, "UninstallReported", "PostRebootProc", the product settings key, and the "kivoConsoleBlanking" and "KIVO Monitor" windows. Other test files and the fuzz target keep their own copies of the same literals. If a name changes in one place, the copies drift apart and the tests keep passing against the wrong name. These tests should take the names from the same single place the product uses.

Today this test file declares its own file-local `runOnceKey` constant. It writes the other names inline as literals: u"qdalUpgrade" for the second-run value, u"UninstallReported" under `upgradeInfoKeyPath`, u"PostRebootProc" under u"Software\\Halvorn\\KIVO\\kivo", and the two window titles added to the simulated platform in `UpgradeRoad`. The restart tests and the fuzz target each keep their own copy of the RunOnce path, and the fuzz target also copies the uninstall path. So the installer's footprint is spelled out in several places, and nothing ties those spellings to what the production code actually writes.

The fix is to gather everything the program touches outside its own folder into one header, core/Footprint.h. Production code, unit tests, fuzz targets and the scenario driver should all read from it. Here I include it and swap each hand-written name, except the u"PostRebootProc" fault target, for its constant: `runOnceKeyPath`, `secondRunValueName`, `uninstallReportedValueName`, `productSettingsKeyPath`, `postRebootProcValueName`, `consoleBlankingWindowTitle` and `monitorWindowTitle`. I also drop the local `runOnceKey` declaration. The restart test file and the fuzz target get the same treatment.

One might worry that tests using the same constant as production can no longer catch a misspelled name. The header's comment says a separate test spells each name out as the product must write it. That test becomes the one literal check, and every other test exercises behaviour through the shared names. I prefer that to keeping scattered literals that have to be kept in sync by hand.

Some literals stay on purpose. The expected trace strings, such as "close kivoConsoleBlanking" and "close KIVO Monitor", and the log texts like "Set RunOnce failed(5)\n" describe output, so I keep them as written. If they were built from constants, a renamed window would change the expected output along with the code, and the test would stop noticing. The u"Software\\Halvorn\\KIVO" and u"Software\\Halvorn" trees that the tests delete are parents of the footprint keys, not footprint names themselves, so I leave them too.

Settings value names like u"GUILang" stay literal as well, since the header says those belong to the settings table in CarriedSettings.cpp. Fault targets such as `fault(sim::SimCall::CreateKey, std::u16string(runOnceKeyPath), 5)` need the u16string conversion kept, because the constants are string_views. The header lives in `namespace kivo`, so I should check that these tests already resolve unqualified names from that namespace. The existing unqualified `upgradeInfoKeyPath` suggests they do.

The tests' meaning must not change. The quiet run still closes each window exactly once and registers the same second-run command under RunOnce. `UninstallReported` still reads 1 after a first run and is gone after the still-installed check. /KIVOUPDATE still lands in PostRebootProc in the 32-bit HKLM view. If every expectation passes unchanged, the substitution preserved the names.